The mosaic command keeps each user choice as a loose field of its own: cell size, thumbnails folder, "Check size", "Antialias", matching, cropping, tint, repeat distance, scale, cache and so on. The options dialog has to build a separate options value from the command to compare or save them. The two copies can drift, and a new option has to be added in several places. The command should hold the user's choices as one value that can be copied, compared and handed over whole, with only the loading state and helpers beside it. Tests that set options should keep working.

Today TMosaicCommand declares CellSize, ThumbnailsFolder, CheckSize, Antialias, FastJpeg, MatchColours, CropSquare, Recursive, TileAspect, TintLimit, TintMode, RepeatDistance, MaxUses, UseAll, UseCache and Scale directly. A constructor exists only to default ThumbnailsFolder to the bundled "Thumbnails" path. Elsewhere a TMosaicOptions type already exists, and the options tests build one with TMosaicOptions::From(f.Mosaic) to snapshot and compare. That means each option lives in two places, with a copy step between them.

I plan to make TMosaicOptions the command's single source of truth by giving the command one member, Options, and dropping the loose fields. The default folder then belongs to TMosaicOptions, so the command's constructor goes. CheckSizeLimit moves out of the command too. CheckImageSize still calls it with Options.CellSize, so it now has to come from the options header, which the command header includes. I considered keeping the loose fields and leaving From as an adapter, but that keeps the duplication the task is about. State that is not a user choice stays on the command: ThumbnailsStale, LoadThreads, ImgVignettes, Random and CacheFile.

The command's header comment says a new folder or cell size is given through OptionsChosen, CellSizeChosen or FolderChosen, which mark the thumbnails stale. Assigning Options.CellSize directly skips that marking. The band tests already call FolderChosen after setting options, so loads are refreshed there. Inside the command, every read changes to go through Options: PhotoFolder, LoadKey (folder, FastJpeg, CropSquare, Recursive, UseCache), LoadFolder, and the CheckSize branch in Execute. The rest of Execute and the other readers probably need the same treatment and still need a look. The load key must produce the same strings as before, or cached loads would look mismatched.

In the band tests, the mechanical part is moving every assignment to command.Options.X: the UseCache setup, each case's match, scale, cell, aspect, antialias, tint, limits, use-all, crop and repeat, and the Check size and failure tests. The options-dialog tests compare f.Mosaic.Options directly, set Options.RepeatDistance and check Options.Recursive. A test should pin down that each control changes exactly its own field of Options and leaves the rest unchanged. It should also check that only a new folder or cell size makes ThumbnailsStale true, and that band output still matches the in-memory mosaic for every option combination.